The desktop app checks for a newer version only once, after a delay at start-up, and says nothing when it finds no update or cannot reach the update manifest. A person who wants to know whether they are current has no way to ask. The About screen should offer "Check for updates" in the desktop shell. It should check right away, replace the pending start-up check, and always answer: an offer when a newer version exists, a short toast saying the app is up to date, or a toast saying the check failed. Outside the desktop shell the option should not appear.

Today DesktopUpdateCheck runs a single check, on a single-shot timer after mount. run() asks the shell for "plugin:updater|check". On an exception it emits checked(false) and returns. If the answer has no numeric rid, it emits checked(false) silently. Otherwise it offers the update, possibly waiting for an open alert through m_waitForAlert. Staying silent is right for the automatic check, but a person who asked needs a reply.

I'll add a public checkNow() and give run() an `asked` flag. The flag controls only whether the no-offer paths show a toast. checkFailed covers the exception case and upToDate covers a missing handle. I'll stop returning early from the catch block. Instead I record `failed` and send both outcomes through the same branch, so checked(false) is emitted in one place. I considered a separate manual-check routine, but it would duplicate the offer logic, which has to stay identical. checkNow() sets m_started and stops the timer, so the asked check takes the place of the start-up one rather than running a second check.

There are edge cases. A person can click twice, or click while an update is downloading or while an offer waits behind an alert. In each case checkNow() should do nothing. That needs an m_checking flag, set at the start of run() and cleared once we resume with a live `self`. It also needs m_updating, set in update() and cleared only when the update fails, since success restarts the app. The existing m_waitForAlert connection already covers the waiting offer. A new isAvailable() reports whether shellCommand is set. When it isn't, checkNow() returns without doing anything, and the services wiring sets checkForUpdates on the Me options only when the check is available, so the About screen can hide the entry.

Tests should pin down three cases. First, for a newer version, up to date, and failure, one checkNow() leaves nothing pending, emits checked once with the right value, and shows a toast exactly when there is no offer, with the matching message key. Second, no later second shell call happens from the timer. Third, repeated calls while checking or while an offer waits behind an alert produce only one "plugin:updater|check" call, and outside the shell nothing is emitted and no toast appears.